Reading a time series from a text file, along with the helpers that turn a path into a file URL for messages and that escape or repair text, lives inside orvane. Kestrin reads its input through the same code, so it has to reach into orvane's internals for something that is not orvane-specific. I want series input and its message-text helpers to be a shared component that both tools use on equal terms. Each driver should depend on it directly rather than one tool depending on the other. Reading behaviour and every message must stay exactly the same.

Right now this driver calls InputSettings, SeriesReadResult, readSeries and fileURLText without qualification. That works only because it sits in the same namespace as the input code. The kestrin driver writes orvane::InputSettings, orvane::readSeries, orvane::OriginalLineForm and orvane::fileURLText, and the fuzz harness and unit tests include orvane/SeriesInput.hpp. So the input reader is owned by orvane even though its settings already carry kestrin-only knobs such as quotedFields, negativeDaysToKiloyears and zeroAbscissaAsPositive. That ownership is the problem. The code is shared, but its home says otherwise.

I'm giving the reader its own namespace, seriesinput, with two headers: SeriesInput/SeriesInput.hpp for parsing and settings, and SeriesInput/MessageText.hpp for fileURLText, isValidUtf8, replaceInvalidUtf8, escapeControlCharacters, messageExcerpt and quotedFieldList. Those helpers are about presenting text in messages rather than reading series, and splitting them out lets a driver that only needs fileURLText depend on just that. One cheaper option is a using-declaration inside orvane that re-exports the old names. It would leave this driver untouched, but it would keep kestrin visibly coupled to orvane, which is what I want to undo. So I'll qualify each use explicitly. In this file that covers the return type and local of inputSettings, the readSeries call and result, and the three fileURLText calls in error messages. Two of those OrvaneLog calls get longer and need reflowing, but the concatenated text must not change by a single character.

Beyond this file, the kestrin driver switches from orvane:: to seriesinput::. The fuzz harness swaps its include for the two new headers and qualifies checkInputSettings, parseSeriesText, isValidUtf8 and replaceInvalidUtf8. The SeriesInput unit test moves with the code. Its file-URL and escaping cases leave that file and probably belong in a message-text test of their own. The build files also need a look so that both drivers link the new component and orvane no longer compiles those sources.

Tests should pin down that nothing observable moves. That means the error prefix "ERROR: file file:///...", the header-skip messages, the fileURLText cases (relative paths resolved against a base, percent-encoding of spaces, escapes and UTF-8, "/../.." collapsing to "file:///", trailing slash kept), the escaping of control and format characters, and the 200-byte excerpt. The fuzz target should keep checking that error text stays valid UTF-8 and free of control and format characters under the new names.